When no video compressors are installed, the Video Compression Assistant should still work. It should offer "- No Compression -" as the only entry, with that entry already selected. Preview should be disabled, because there is nothing to compress. Pressing OK should save uncompressed and overwrite any leftover codec name in the save parameters. Today this case is not covered, so it could break or leave a stale codec name behind.

The assistant fills its compressor list from the system's installed video compressors, and an existing test covers that normal path. There is also a test hook, SetNoVideoCompressorsForTests, that makes the system report no compressors, but nothing exercises the assistant under that condition. Once the list is empty apart from the uncompressed entry, several things have to hold. The list at kCompressorList should contain only kNoCompression. It should be current at row 0, not left with no selection. The kStartPreview control should be disabled. After OK, CSaveVideoParams::m_codecName should be written to kNoCompression even if it came in holding a different value. If the dialog code gets any of these wrong, the test should expose it, and I will still need to check the dialog itself.

The test seeds m_codecName with "leftover" and a small frame range (0 to 9). It inspects the dialog from WhenWindowShows through CWnd::FromWidget and GetDlgItem, recording a "not chosen" marker if the current row isn't 0, and then clicks OK. It restores SetNoVideoCompressorsForTests(false) right after DoModal, before any assertions, so a failing expectation cannot leak the no-compressor state into later tests. Finally it checks that the result is IDOK, that the offered list is exactly {kNoCompression}, that preview is disabled, and what the codec name ends up as.